The stored settings are read by their raw registry names all over the calculation code: "weightoflira", "goldprice", "dolarprice", "wofmsqal", "addition" and "Grade". The names are spelled out again at every read, and some are misspelled or hard to understand. A typo in any one place would silently read the wrong value, and the code does not say what each number means or what unit it is in. Each stored value should be read in one place, under a name that says what it is. The stored names and the results must stay exactly as they are today.

Right now the panel code (PanelOn) and Zakah each call ReadNumber with a string literal for every stored number. They call store.ReadInteger("Grade") or store.ValueExists("Grade") for the grade, and store.ReadString("weightoflira") for the label text. The same literals turn up again in the holdings reader, the nisab check and the lira conversion. PanelOn alone reads "goldprice" five times and "wofmsqal" four times. Every one of those repeats is a place where a misspelling compiles and then returns the wrong value at runtime.

I want to give each stored value one accessor that is named for what it means. GramsPerLira, GoldPrice (dollars per gram), DinarsPerDollar, GramsPerMsqal and AdditionPerMsqal (in dollars) each wrap ReadNumber. ZakahGrade wraps ReadInteger. They sit next to ReadNumber and carry short comments about units, so they document what callers get back. The raw names go into named constants such as kGramsPerLiraName and kGradeName. Those are for the few places that still need the name itself: the validation table of NumberSetting entries, the ValueExists check in StartPanel, and the ReadString for Label8. Callers never retype a literal.

There is a simpler option: swap the literals for constants and keep calling ReadNumber directly. That fixes the typo risk but still leaves "wofmsqal" as the meaning at each call site. Accessor functions make the calling code read as the formula it computes. I keep ReadNumber as the single reading path, so locale handling through StoredTextToFloat does not change. I do not cache the values in a struct either. PanelOn deliberately reads afresh for each price, and the comment on lirapriceindin says it is computed from its own reads and not from liraprice. Those separate reads stay, now as repeated accessor calls. Zakah's single read of grams per msqal also stays single.

The edge cases are about keeping behaviour exactly as it is. Each accessor has to pass the same name string as before, because stored data written by earlier versions uses those spellings, including "dolarprice" and "Grade". ZakahGrade must still go through ReadInteger, so a missing or non-DWORD Grade fails the same way it does today. Label8 keeps the stored text through RegionalNumberText and does not turn it into a parsed number.

Other places need the same treatment. The NumberSetting table switches to the constants. The header declaring ReadNumber gains the accessor declarations, plus the include for the setting names and <cstdint> for int32_t. ReadHoldingsPrices, CheckNisab and ConvertLira switch to the accessors. In HoldingsPrices I also rename the fields (goldPrice, gramsPerMsqal, gramsPerLira, dinarsPerDollar) so TotalOf reads in the same terms. Any other users of those fields probably need a look.

For tests, I want to pin down that each accessor reads the exact legacy name. Writing a value under "weightoflira", "goldprice", "dolarprice", "wofmsqal", "addition" and "Grade" and reading it back through the matching accessor would catch a swapped or misspelled constant. Beyond that, the panel labels, zakah outputs, holdings totals and lira conversion should give identical results for a fixed store before and after. That includes a value stored with a foreign decimal symbol, and StartPanel returning false when Grade is absent.